The SQLite statement counter, used to assert how many queries a code path issues, lives under the test pages directory. A benchmark tool reaches into that test header to get it. The counter should be an ordinary database-layer facility so tests and tools share it without crossing into test code.

The messenger benchmark includes tests/pages/SqliteStatementCounter.h and aliases QueryCounter to SqliteStatementCounter. The messenger unit test includes SqliteStatementCounter.h and builds a SqliteStatementCounter on the module's UniConnection to check that a passive chat tick reads in batches. A tool should not depend on a header under tests/pages. Since the counter only wraps a database connection and counts statements, it belongs with platform/db, next to the Connection.h the benchmark already includes. I move it there as db::StatementCounter. That lets me drop the test-directory include instead of adding a new one. I keep the benchmark's QueryCounter alias so its call sites stay the same. I don't copy the class into the tool, because two copies would drift apart.

Every user has to switch to the new name. The messenger test's ARefreshOfTwoHundredUsersReadsInBatches case now constructs db::StatementCounter with the same connection argument. I still need to check for other users of the old header and make sure db/Connection.h, or whatever header now declares the counter, is reachable wherever it is used. The existing EXPECT_EQ(passive, 2) should pass unchanged, which shows the moved counter still counts the same statements.